When a computation statement fails, the message box shows only the title "运算语句错误!" and the failing statement. The operator is never told why it failed. The message should also give the reason in Chinese, with the database engine's own words allowed after it, and still end with the statement. Unattended runs must stay silent as before.

Right now the failing-statements test expects the note text to be exactly "运算语句错误!\r" followed by the shown statement. The state-alarm and over-limit tests also pin fixed wording, so any explanation of the failure breaks them. The reporting side will start putting a Chinese reason between the title and the statement. After that reason it may add engine text whose wording depends on the backend. That means the test can't compare the whole string any more.

In the attended case I'll split the single note on '\r'. It needs at least three pieces: the first piece is the title, the last piece is c.shown, and the second piece starts with a CJK character, checked as a code point above 0x2E80. That pins down that a Chinese explanation is present without tying the test to the engine's message. The unattended case still expects no notes and then moves on. The other tests move to startsWith/endsWith checks in the same way. I'll also assert exactly one note before indexing into it.